The command-line subcommand sources are wrapped inconsistently. Some statements are broken early, such as the `if (status >= 0) return status;` guards split over three lines. Others run past the column limit the rest of the code keeps. The code should be laid out to one column limit across these files, so that reading and reviewing them is easier. Behaviour must stay exactly as it is.

In the report subcommand, the `pdf` QCommandLineOption is built on one line that runs longer than the limit. The `ParseSubcommandArgs` guard is split in two even though it fits on a single line. The "record table is empty" printf is wrapped although it would fit. The convert and decode subcommands split that same guard over three lines. The log, scan and decode code has other long option declarations, `.arg` chains and concatenations that need wrapping. This looks like code formatted by hand, or by a tool set to a narrower limit, mixed with code that ignores the limit. The fix is to reflow everything to one width, which is probably about 120 columns judging by the longest lines that already fit.

I only move line breaks. No token, string literal, option name or message text changes, so the help output and exit statuses stay the same. Where a long argument list does not fit, I line the arguments up under the first argument, and break after the opening parenthesis and indent them only where even that does not fit. A full build plus the existing subcommand tests should pass unchanged. It is also worth a diff of `--help` output before and after.